Menu items and toolbar buttons in the main window and the document windows pass our internal command numbers straight to wxWidgets as window IDs. Some of these numbers probably fall inside ranges that wxWidgets reserves or treats specially, so those commands can misbehave: a click may reach the wrong handler or be taken over by the framework, and check marks or enabled states may not update. Every menu entry, check item and toolbar button should reach its own handler and show the right state. The existing command numbers and the handlers bound to them should keep working unchanged.

Today the menu builders hand the command constants to wx as they are. `Item` calls `m->Append(id, ...)`. `MenuExibir` appends check items such as `cmd::BARRA_PADRAO` and `cmd::LINHAS_GRADE`, and the plain item `cmd::SALVAR_CONFIGURACOES`, with the raw value. `CMainFrame::MontaBarra` calls `AddTool(id, ...)`. The handlers in `CMainFrame` and `CChildFrame` are bound to those same raw values, including the toolbar-visibility loop that binds both `wxEVT_MENU` and `wxEVT_UPDATE_UI` per id. Whatever wx does with those numbers, such as stock-ID handling or its own routing for reserved ranges, is what we get. That is the likely cause of the misrouting.

One fix would be to renumber the `cmd::` constants away from the problem ranges. But the same numbers probably key other lookups: `Dica`, `Prompt` and `IconeComando` in `MontaBarra` all take the command id, and the model-side command definitions may rely on the values too. So I'd rather keep the command numbers as the program's vocabulary and translate only at the wx boundary. Outgoing, every place that registers an item or tool with wx gets a mapping helper in a small shared header. Incoming, each frame overrides `TryBefore` to translate the event's id back before chaining to `wxDocMDIParentFrame::TryBefore` or `wxDocMDIChildFrame::TryBefore`. Because the translation happens before dispatch, all the existing `Bind` calls keyed on `cmd::` values stay as written. Both menu and update-UI events pass through there, so check marks should keep working as well.

The mapping has to be a bijection over the command ids, and the reverse step must leave ids it doesn't own untouched. Ids that wx itself generates, such as stock ids or the doc manager's ids, must not be rewritten. The toolbar's separator entry (id 0) never gets registered, so it needs no mapping. The recent-files binding on `cmd::ARQUIVO_RECENTE_1` through `+4` subtracts from the event id to index the history. Under translation that arithmetic is suspect, so I'm dropping the custom handler, probably leaving the most-recent-files entries to wxDocManager's own file history handling. I need to confirm that the File menu still wires that history correctly.

Beyond this file and the two frames, I still need to check every other place that gives wx a command id. That means the rest of the menu builders, context menus, accelerator tables, and any `FindItem`, `Check` or `Enable` calls made by id on a menu or toolbar. Any of those left raw would silently miss. Dialogs that post commands to the frames also need a look.

A test should pin down several things. Mapping and unmapping round-trip for every command id. No mapped id lands in wx's reserved range. Ids outside the command set pass through unchanged. Sending a menu event with the mapped id to a frame runs the handler bound to the `cmd::` value. An update-UI event for a toolbar toggle reflects `BarraVisivel`.